Phones that find a shared printer are always offered the built-in defaults for paper size, two-sided printing and colour mode. The owner should be able to pick each of these per printer from the values that printer supports, or keep the built-in one. The choice should be kept across restarts and reach phones without any other step, and a value the printer cannot do should be refused with the field named.

Today the core class lets the owner change per-printer settings such as the advertised interfaces through changePrinterSetting, but the printer's IPP answers carry fixed media-default, media-col-default, sides-default and print-color-mode-default values. I'm declaring a struct of three strings in the header, with empty meaning "keep the built-in value", and a setter by title beside setAdvertisedInterfaces. Going through changePrinterSetting re-registers the printer, so its next Get-Printer-Attributes answer carries the new values, and the setting probably lands in the list file too.

Validation must match what the printer actually lists. Sides depend on settings_duplex and colour modes on settings_color, so I'm exposing a static function that returns the supported values from a PrinterSetting. The admin page can then fill its selects from the same list the setter checks against, and a refusal's title names the field ("Paper size", "Two-sided", "Colour mode") so the form can flag it. An unknown title is refused as well. A test should set non-default values and read them back over IPP, including the media-col-default x-dimension. It should also check that each unsupported value is refused under its field name, and that clearing the values brings the built-in defaults back.